Building the symmetry map for a large point cloud is slow, and it gets worse than linearly as scans grow into the millions of points. Most of the time seems to go to waiting on memory rather than computing. Please make the symmetry map build faster on large inputs. It must produce exactly the same pairs as it does today: the same point order decides who pairs with whom, and unmatched points stay unmatched. Also extend the symmetry-map benchmark to a larger point count, so the scaling can be seen and tracked.

Right now `InitSymetryMap` allocates the `C3DPointSymetryMap` up front, along with a `std::vector<bool> paired`, and then walks the points in batches of 16. For each batch it computes the mirror images and their grid cells, fetches the grid slots and the listed candidates together, and prefetches the candidate points. It then handles each point of the batch in turn. If an earlier point has already taken this one as a partner, it skips it. Otherwise it searches the candidates for the nearest one on the far side of the mid-plane, taking care with the cell that straddles `midCell`. It inserts the pair in both directions and marks both points as paired. The batching overlaps the grid and point misses, but the map inserts and the `paired` writes are interleaved with the search. Each of those touches an essentially random location, in the hash table and in the bit vector, and nothing overlaps those misses. At a million points and beyond they probably dominate.

The key observation is that the search never looks at `paired`. Which candidate a point would choose does not depend on the pairs made before it. Only whether it gets to make a pair does. So I can split the work into two passes. The first pass finds the nearest mirror for every point and stores it in a `nearest` array, with -1 meaning none. The second pass walks the points in order and applies exactly the old rule: skip if already paired, skip if there is no mirror, otherwise insert both directions and mark both points. Because the order and the rule are unchanged, the resulting pairs are identical. The only extra work is that the first pass now also searches points that the old code skipped. That is an acceptable cost next to the misses it removes.

Once the pairing is a separate loop, I know its future accesses. I can look `kAhead` points forward, read `nearest` there, and prefetch both the `paired` entry and the map's home slot for that partner. That needs a prefetch hint on the hash map. I'll add one to `HashCore`, which prefetches the slot at `Hash(key) % size` and guards against an empty table, and forward it through `CHashMap`. I'll still check that `C3DPointSymetryMap` actually exposes it. I'll also switch `paired` to `std::uint8_t`. A packed bit vector needs a read-modify-write on shared words and cannot be cleanly prefetched by element address, while a byte array can. With the pairing pulled out, the search loop is lighter per point, so I'll try a batch of 32 to get more misses in flight.

An alternative would be to keep a single pass and simply prefetch the map more aggressively. But the partner of a point is unknown until its search finishes, so there is nothing to prefetch early. Separating the passes is what makes the addresses known ahead of time. The cost is one extra `int` per point for `nearest`, which is modest.

On edge cases: the lookahead is guarded by `i + kAhead < count`, so short lists work. A `nearest` value of -1 is not prefetched and is skipped in the pairing pass. The map is still sized from `count / 6` with a floor of 1. If a point's nearest mirror is already paired, the old code still inserted the pair, and the new code keeps that behaviour, since I'm not changing semantics here.

A test should pin down that the produced map is the same as before. It should cover inputs where points compete for the same mirror, points near or on the mid-plane, points with no mirror, and counts below the lookahead and not a multiple of the batch size. The benchmark gains a 4,000,000-point case to show the scaling.